Before showing members or printing certificates, the masterpoints screen has to load the chosen event itself, and the reports helpers quietly assume the store's current event is the right one. Callers that skip the load get results for the wrong event. The helpers should take the event slot and load it themselves, reporting any load failure.

Right now `showMembers` and `printCertificates` each call `store.loadEvent(slot)`, show the error through `m_ui.error`, and only then call `reports::eventPlayers` or `reports::gatherAwards`. Those helpers read whatever `store.current()` happens to be. That depends on an ordering convention that every caller has to repeat. `addEventToDcFile` already has a slot but hands `gatherAwards` only the store. The return command calls `gatherAwards` on an opened store. I am moving the load into the helpers: each one takes `int slot` and returns the load error before doing anything else. `gatherAwards` already returns a `Result`, but `eventPlayers` does not, so it becomes `Result<std::vector<AwardedPlayer>>`. The header comments need rewording to match.

On the screen, `showMembers` checks the result and loops over `*players`. In `printCertificates` a load failure now arrives through `awards` and goes to `m_ui.warn` rather than `m_ui.error`. That downgrade is something I accept. The CLI return command passes `certNumber` as the slot. I still need to check whether that command loads the event itself beforehand. Tests should check that a bad slot gives an error from both helpers, and that a valid slot yields the players and awards of that event even when a different event was current before.